On the command line, a run with the kit cannot press a board key at a given T-state count. A program that waits in HLT for a keypress never gets one. Timed key presses should land on the board at their T-states and count as timer deadlines, so a halted run wakes to meet them.

Today Kit::Sync drains any keys the board already holds into the keyboard/display chip. It then computes the next deadline from the PIT timers and the RIOT timer and returns it. Nothing in the kit knows about future key presses. A press scheduled by T-state count could only go in from outside, between steps. A run sitting in HLT would sleep straight past it, because the returned deadline does not include it. So the schedule belongs in the kit. I keep it in a vector sorted latest first, with a stable sort, so that presses at the same T-state keep their given order in the vector and are therefore taken in reverse of it. That makes taking due presses a cheap pop from the back.

At the top of Sync I press every key whose time is at or before the current count. I do this before the board-changed check so the press reaches the chip in the same sync. Then I fold the earliest pending press into next with std::min. The run session has to call Use, set the switches and hand over presses offset from the current tstates. A test should pin down that a HLT-waiting program reads the key at the scheduled count, and that ties keep their order.